Every caller that wants one import run has to build an engine object, set its style, set its data file, optionally force the Qt SQL backend, and then call ImportData. The command-line tool, the fuzzer, the benchmark and the tests all repeat this same sequence. The wanted outcome is a single call that runs one import from the database connection, the style, the data file, the policy flags, the progress reporter and the message sink. That call should also report the failure text, so callers need not dig it out of the last message box.

Right now this headless tool makes an ImportDataModule, opens the database, and then assembles an ImportEngine by hand with setStyle, setDataFile and ImportData(true). The fuzzer, the benchmark and the engine tests each do the same thing, and the tests also call setForceQtSql. The engine is moving into the quorin::import namespace, with a free function runImport that takes the DataModule, a small settings aggregate (data file, style pointer, afterDelete, forceQtSql), the progress reporter and the message sink. The module class becomes DataModule, and FindMapping becomes a free function. Because the sink is passed in explicitly, a run's message boxes go to a sink the caller chooses and are not picked up implicitly.

In this file the changes are to include DataModule.h, add a using-directive for the namespace, rename the module type, and replace the four-step setup with runImport(dm, {args[2], &style, true, false}, progress, boxes). Exit codes stay the same. On failure the tool still prints the last box, or "?" when there are none. The tests should check that failureText matches the last box text when a run fails or stops with a message. They should also check that it is empty when a run completes, or when it stops because the user answered No.